Pictures can only be made straight into a file named by a path. A command that converts whole packs into a folder of files with a gallery page can't use that. It needs a picture's PNG bytes in memory, so that a file is rewritten only when its bytes differ. It needs a small still thumbnail of each picture's first screen for the gallery. And it needs to write files into an output folder that is already open, not by re-resolving a path each time. Files already written should come out byte for byte the same as before.

Today `write_text_png` renders the cells, encodes them, and hands the result to `write_png`, which turns an empty encoding into "the picture is too large for a PNG file" and then calls `write_whole_file`. The bytes never exist anywhere the caller can reach. `write_whole_file` takes a path. It lstat's it to refuse directories and other non-regular files, opens the parent directory with `O_PATH`, makes a part file beside the target, fills it (keeping an old file's permissions, 0600 meanwhile), renames it into place, and closes the directory. A batch command over many packs fits none of this. It wants the bytes so it can compare them with what is already in the folder. It wants a smaller picture for a gallery. And it wants to write relative to a folder it holds open.

I'll split the rendering from the writing. `text_png` does everything `write_text_png` did up to encoding and puts the bytes in a caller's string. `write_text_png` becomes `text_png` followed by `write_whole_file`, so its output cannot drift from the in-memory bytes. The empty-means-too-large rule moves into a small `checked` helper. `write_png` and both new producers share it, so the message stays the same everywhere. The build-without-font message is now repeated in three places, so it becomes one constant.

For the thumbnail I render the first screen only: `min(rows, 25)` rows, with blinking letters drawn as shown, since a still image has no second frame. Then I shrink it by 2 with a new `shrink_frame` and encode at scale 1 with no bands. The shrink keeps palette indices rather than blending, so the thumbnail stays in the VGA's own colours. For 80x25 that gives 360x200, which is small enough for a grid on a phone. A missing font gets the same per-font refusal as the full picture, and `bad_alloc` maps to ENOMEM as before. I don't downscale during encoding instead: the encoder takes a scale factor for enlarging, and shrinking a frame first is simpler and lets other callers reuse it.

For writing, `write_whole_file` keeps its path handling: the stdout case, the base-name check, and opening the parent. It then delegates to a new `write_whole_at(dir, name, bytes)`, which owns the directory fd only by borrowing it. The old lstat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir`, so a caller holding an output folder open never re-walks the path. One ordering shift follows: the base-name and parent-open checks now run before the type check. A path ending in "." or ".." still gets EISDIR either way. The close of `dir` stays in `write_whole_file`, since `write_whole_at` must not close a descriptor it didn't open.

The header needs declarations for `text_png`, `text_thumbnail_png` and `write_whole_at`. The console layer gets thin wrappers (`textpng`, `textthumbnail`) alongside the output-folder and spreading operations. `shrink.h` and its source file must be in the build for font builds only, matching the `VORK_HAVE_FONT` guard.

Tests should pin several things. The file `write_text_png` writes must equal the bytes `text_png` returns. An 80x25 thumbnail must decode to 360x200, and a picture of fewer than 25 rows must give a correspondingly shorter one. Rows past 25 must not affect the thumbnail. On odd sizes the shrink must round up. `write_whole_at` must refuse a directory name with EISDIR and a fifo with "not an ordinary file", must keep an old file's mode, and must leave no part file behind after a failure. The no-font build must return the shared message from all three producers.